The Makeham integral runs its quadrature panels without being charged against the runtime's work budget. A slow-converging integral therefore costs nothing in counted steps and cannot be cut off by a work limit the way other long computations are. Each panel should cost a fixed, predictable number of runtime steps. When the work limit is reached mid-integral, the call should stop and report "Unsupported: work limit" instead of running on.

As I read it, makeham_integral walks panel by panel until the survival probability, discounted by the force of interest, is small enough, or it gives up as beyond reach. Nothing ties that loop to the shared work counter, so work_steps() does not move and set_work_limit cannot stop it. I want the cost charged where the work happens: a fixed charge per quadrature node, a charge to close each panel, and a charge for the stopping test. That makes the count exact and testable, unlike a rough charge for the whole call. With 14 steps per node, 4 to close the panel and 10 for the test, one panel comes to 154, which probably means ten nodes per panel. The limit check must come back as an error result rather than a partial sum.

I will pin down both sides in the numerics tests. A single-panel case, where survival is already 0 at the panel's end, should cost exactly 154 steps. A realistic Makeham case run with a limit only 1000 steps ahead should end with "Unsupported: work limit". That test resets the limit afterwards so later tests are not affected. Both tests need the work header.